ExtractEntry carries its own copy of the listing setup: reading the tool path and size limit, preparing work paths, taking the run lock, and capturing the tool's listing. That sequence should live in one reusable place beside the listing captures, so callers stop duplicating it and the steps can't drift apart.

Today ExtractEntry reads the tool path into a stack buffer and reads the size limit. It prepares WorkPaths, holds a ToolRunLock on the work directory, builds ListingCaptures and runs them. Each failure returns ReadError. Any other caller that lists the archive probably repeats this setup. I'll move it into a small ListingRun object in the listing-captures source with a Start(archivePath) method. It keeps the tool path, size limit, paths, lock and captures as members. The lock and captures need paths that exist only after PrepareWorkPaths succeeds, so I hold them in optionals and emplace them in order. Keeping them as members, rather than returning values from a helper, keeps the lock held for as long as the run object lives. That matters because ExtractEntry later runs the extract command in the same work directory.

ExtractEntry keeps its own check that destination is non-null. It then calls Start and returns its code on failure. It reaches captures, the size limit, the paths and the tool path through accessors. The settings include moves to this file. Tests should confirm that a null archive path and an unreadable tool path both still yield ReadError. They should also confirm that the lock spans the later extraction run.